When the caret sits in text whose font is not installed on the system, the toolbar's font name box has no current entry and shows the name only as placeholder text. It should show that font's name as its current text, like any other font, so the box reads correctly. It should also recover cleanly once the caret moves elsewhere.

Today SetListValue, for SelFontName, looks the name up with findText using Qt::MatchFixedString. If the lookup fails it sets the current index to -1 and puts the name in the placeholder text. So currentText() is empty for a missing font, and the existing test has to branch on currentIndex to read either currentText or placeholderText. I would rather the box truly hold the name. When the name is not in the list and is not empty, I insert it at position 0 and select it. A member flag records that the first entry is such a temporary one. On the next SetListValue I take it out again before searching, so stale missing fonts never pile up.

fillLists clears the box and rebuilds it from QFontDatabase::families(), so it must reset the flag there too. Otherwise a later call would remove a real family from the top. The flag lives in the header next to the other members. The unused updatingDisplay_ there can go at the same time. An empty name still leaves index -1. The test should then check currentText() directly. It should also check that choosing "Liberation Serif" from the list puts that font into the font table and onto the selection while the size stays 20. Finally, it should check that moving the caret into that text shows the name.